The build stamp that the start-up check reads from the ver table is kept on the main window, as Form1's build_date and build_time. The sign-in window's caption and the build-stamp check both reach into Form1 for it. The stamp is application state rather than window state. It should live with the rest of the signed-in session, so that code and tests can read it without going through the main window.

Today checkBuildStamp parses the date and time texts into a stamp and writes stamp.date and stamp.time into Form1->build_date and Form1->build_time. TForm23::FormActivate then formats its "Авторизация (build: …)" caption from those same fields. Because of this, the build-stamp code depends on the main window's header, and the stamp is bound to Form1's lifetime. The sign-in work is already moving user state, such as the login and the user row, out of Form45 into a session object through app::startSession. The build stamp belongs in that same session, so I drop the two ints from TForm1 and move them to session().buildDate and session().buildTime. Keeping them on Form1 behind an accessor would leave the dependency in place.

Several things follow from the move. BuildStamp no longer needs TForm1.h and includes Session.h instead. Its header comment should say the check sets the session's build stamp. The sign-in caption reads from the session. In the tests, the expectations change from Form1->build_date and build_time to app::session(). Two cases should pin this down. When a newer program runs, it writes 20240203 and 32410 into both ver and the session. When the sign-in window is activated, the session holds the parsed program stamp and the caption matches it. Any other reader of Form1's old build fields probably still needs a look.